Entering a number too long or too extreme for a double is misjudged. When the digits run past a double's range, the parser decides between "too large" and "zero" from the exponent's sign alone. So a 400-digit integer followed by e-1 quietly reads as zero, and a fraction with hundreds of leading zeros and no exponent is refused as out of range. The verdict should follow what the text actually denotes: huge values get the out-of-range conversion error, and tiny values read as zero with their sign kept. CInt and CDbl should agree on this.

Today parseNumber builds a cleaned copy of the text and hands it to std::from_chars. When from_chars reports result_out_of_range, it does not say whether the value overflowed or underflowed. The code guesses from negativeExponent: with a minus after the e it returns a signed zero, and otherwise it sets ParseFailure::TooLarge. That guess is wrong whenever the mantissa itself carries the magnitude. "1" followed by 400 zeros and then "e-1" is about 10^399, yet it reads as zero. "0." followed by 330 zeros and a 1 has no exponent at all, yet it is called too large. The exponent is only half of the number's size.

My fix is to learn, while scanning, where the first nonzero digit stands, and add the exponent to that. I keep leadingPower and a nonzero flag. In the integer part, the first nonzero digit sets the flag at power 0, and each digit after it raises the power by one. In the fraction part, each digit up to and including the first nonzero one lowers the power by one, and that first nonzero digit stops the count. Leading zeros therefore cost nothing in the integer part and count correctly after the point. The exponent is accumulated as an int64. I clamp it at one billion so that a text like "1e1000000000000" cannot overflow the accumulator. Past any double's range the exact size stops mattering. Once the digits end, I negate the exponent if it was marked negative. The local negativeExponent then moves inside the exponent branch, since nothing after it needs it.

The rule becomes this: if the mantissa has a nonzero digit and leadingPower + exponent is at least 0, the value is at least 1. It must then have overflowed, so it is TooLarge. Anything else is an underflow and reads as zero, negative zero when the cleaned text starts with '-'. That includes an all-zero mantissa such as "0e1000000000000". I considered asking strtod or checking for HUGE_VAL, but that reintroduces locale dependence, and parseNumber promises to be locale independent. Counting digits is exact and cheap, and the scan is already running.

Edge cases I check: the clamped exponent plus leadingPower cannot overflow, because leadingPower is bounded by the text's length. "0.000001e315" has its first digit at -6, giving 309 and TooLarge. "100000e-330" gives 5 - 330, so it underflows. Whether from_chars even reports out-of-range for a zero mantissa with a huge exponent I do not need to know, because nonzero being false sends it to zero either way. A leading '+' should not produce negative zero. I expect '+' is not copied into clean, but that needs a look.

Alongside this, CInt's logic is duplicated in the text box's parseCInt, which re-implements rounding and the range check with its own error flags. I will add a non-throwing readCInt that returns a CIntReading: an optional int16 and an outOfRange flag. CInt becomes a thin wrapper that throws ConversionError when there is no value. The text box caches a CIntReading instead of three mutable fields and throws from its cached outOfRange. The header needs the new struct and declaration, and <algorithm> is needed for std::min.

Tests should pin down, for each of no sign, "-" and "+", that the huge texts raise a ConversionError with outOfRange set and the original text, through both CDbl and CInt. The tiny texts should read as zero with the sign bit only for "-", and CInt should give 0. Long texts whose value lands inside the range should still read exactly, for example 1 with 400 zeros times 10^-395 as 100000, and a 330-zero fraction scaled back up to 2500 under CInt.